The outline pass that scans a configuration XML file does more than anything uses now. Besides collecting the paths of elements the schema does not know, it records a span for every class element (start and end offsets, path, class name), remembers the first line each path appears on, and offers a lookup for the innermost span around an offset. Nothing calls those any more. Trim the outline down to what is actually used. Unknown elements must still be reported with the same paths as today, and nothing inside a scalar or unknown element may be reported.

Today `outlineXml` walks the file with a `QXmlStreamReader` and keeps a stack of `Level` entries. Each entry holds the class info (null inside a scalar or unknown element), the path, a per-name counter for list items and an index into `outline.spans`. On every start element of a known field it fills `lineOfPath` with the first line a path appears on, and for class fields it adds a span. On every end element of a class element it closes its span using the character offset. `XmlOutline::spanAt` then binary-searches the spans with `std::upper_bound` and walks back to find the innermost span of a given class. The only result that still matters is `unknownElements`. Spans, line numbers and the lookup are leftovers that cost work on every element and make the loop harder to follow.

I plan to drop the `span` member from `Level`, stop seeding the root span and the root line entry, remove the span closing on end elements, and delete `spanAt` entirely. The struct declaration in the header also has to lose `spans`, `Span`, `lineOfPath` and `spanAt`, and I still need to confirm that no other code reads them. With `std::upper_bound` gone, `<algorithm>` is no longer needed. I will include `<QHash>` and `<QVector>` directly, because the loop uses both and should not rely on them arriving through other headers.

While I am in the loop I can merge the two branches that push a null level. When the parent has no class info, the field index is taken as -1. The unknown-element path is then appended only if the parent had info, so children of scalars and of unknown elements are still skipped silently, exactly as the early `continue` did before. I prefer this to keeping two near-identical branches. It cannot change which paths are reported, because a null parent produced no report before either. List items still get their `[n]` suffix from `parent.seen`, and class fields still push their child class.

Nearby, a few other leftovers go the same way: a `failed()` accessor, and the well-formedness flag in `FindingCollector` along with the places that set it. Nothing reads any of them. Tests should pin down the behaviour that remains. An unknown element directly under a known class is reported with its joined path. An unknown element inside a list item carries the correct `[n]` index. Nothing nested in an unknown element is reported. A child element inside a scalar field is never reported.